Several test and benchmark sources each keep their own way of making a scratch folder under the system temporary folder, plus near-identical file-writing and patterned-byte helpers. The firmware tests have one, the startup-values test builds paths by hand in SetUp/TearDown, and the benchmarks carry their own copies. These copies drift apart and are easy to get subtly wrong. I want one shared scratch-folder and file-writing facility that tests and benchmarks both use, with the per-file copies gone and behaviour unchanged.

Today the firmware test helpers define a TempFolder that names a folder "vemo-firmware-" plus two std::random_device values, creates it, and removes it with remove_all, ignoring errors, on destruction. Beside it sit WriteFile, which creates parent directories and writes bytes, WriteText on top of it, and Pattern, which fills bytes so that a repeated or misplaced chunk shows. The startup-values fixture does something different: it builds a path from gtest's random seed and the test name, clears and recreates it in SetUp, and removes it in TearDown. The benchmarks use their own bench::ScratchFolder, bench::WriteFile and bench::Pattern.

Rather than have the benchmarks include the firmware test header, which drags in gtest and the simulator, I'll move the folder type and the file writers into a small support header both can use. Pattern has nothing to do with the filesystem, so it belongs in the bytes support header next to Repeat. The folder needs an optional name prefix so the startup test can keep a recognisable "vemo-startup" name while the benchmarks take a default. In the fixture, the folder member has to be declared before base, because base is initialised from folder.Path() and members initialise in declaration order. The benchmark call sites switch from bench:: to test::. WriteText probably moves with WriteFile, and I still need to check whether anything else uses the old bench helpers.

The existing firmware and startup suites should pass unchanged. A small test of the shared folder is worth having. It should check that the folder exists after construction, that two instances get different paths, and that the folder and its contents are gone once the object is destroyed.